When a light adjustment is still being sent and the user switches all lights (or a room) on or off, the power change waits for that adjustment to finish. If the adjustment then fails, its error shows for a moment, but the power change succeeds afterwards and wipes it away. The user never learns that the brightness change failed and cannot try it again. A successful power change should clear only the failure that was on screen before it began. A light failure recorded while it waited should stay visible, with its light, change and error message.

In PowerSwitching::setPower, the store drops the changes still queued for the reachable lights and waits for every running light worker. It then sends the request, marks the lights as switched, and calls m_failures.clear() before it reloads. That clear is unconditional. A worker that was mid-request when the power change began can fail during the wait and record its failure: the light ID, the LightChange and the error. The power change then succeeds and erases that record. The earlier failure should go, but this one has nothing to do with what the user just did, and losing it hides a change that never reached the bridge.

The fix needs a way to tell failures that came before the call from ones recorded while it ran. The state already carries m_state.failureRevision. I take a snapshot of it when setPower starts, next to the increment of m_state.revision. On success I clear only up to that snapshot, with m_failures.clear(failureRevision). I still need to check that the failure store has, or gets, this overload. It should clear only when no failure was recorded after the captured revision, and recording a failure should advance failureRevision. If either part is missing, the guard does nothing. I considered clearing at the start of setPower instead. That removes the old error too early: if the power request then fails, the user sees the old error vanish before anything replaces it. Never clearing on success would leave stale errors behind after a successful switch. Capturing the revision lets success clear what was shown before the call.

The failure paths are untouched by this. A failed send or reload is still recorded for its operation after one more reload, and cancellation still shows nothing. Where a power change that itself fails replaces a failure recorded during the wait, that still happens. I am only changing what success removes. The comment on setPower in the header should say this outright: success clears the failure shown before the call, never one recorded while it ran.

On the test side, the power-change tests build a connected store through a local buildWithHome helper. It saves a connection, queues the snapshot, builds, refreshes and asserts the connection is verified. I want that setup on the rig itself as buildConnected(snapshot) so other test files can share it. Each call site moves over, including the room-brightness one that passes a changed snapshot. lightOf can likewise hand off to a shared lookup by ID, probably lightWithID, instead of its own find_if and assertion.

The new test has to pin down the ordering exactly. Snapshots always return the reloaded home. A light update for light "1" with brightness 30 is held open, and the executor runs until idle so the worker is truly in flight. Only then does allOff start. Failing the held update with an HTTP 500 and advancing the clock by a second lets the worker rest and end, and lets the power request go out and the reload run. The test then asserts that the power change finished and the snapshot is the reloaded home. It also asserts that the failed light ID is "1", the failed change is brightness 30, and the error message is the HTTP 500 description.

That last set of checks is the point of the test. Without the revision guard the power success would clear the record and all three would come back empty, so the test fails for exactly the bug and nothing else.